The power tests check whether the bar graph section is shown through a helper that only looks at the bar graph picture. If one of its four buttons (Label12, Image1, Label16, Image6) disagrees, the helper just logs a warning and the test still passes, so a half-hidden section goes unnoticed. Also, when the collapse test fails, its output for bars 1, 4 and 9 during each wait is hard to read, and the expected steps are built up line by line. Any disagreement should fail the test, and failures should name the values seen.

Right now `barSectionShown` takes `Picture3->isVisibleTo` the console window as the answer and returns it as a bool. It checks the four companion widgets against it, but a mismatch only produces a `qWarning` naming the widget. `QVERIFY(!barSectionShown(f))` and `QVERIFY(barSectionShown(f))` therefore pass as long as the picture is right, even if a button stayed visible after power-off or never appeared at power-on. The warning lands in the log, where nobody treats it as a failure. That is a gap in the very tests meant to pin down which controls power on and power off show and hide.

I could make the helper call `QFAIL` or return false on a mismatch. But `QFAIL` inside a non-void helper does not stop the calling test cleanly, and folding a mismatch into "false" would make `QVERIFY(!...)` pass in exactly the broken case. It is better for the helper to describe the state and let the caller compare it. I will collect the visibility of all five widgets, the picture included, into a `QSet<bool>`. More than one distinct value means "mixed". Otherwise the answer is "shown" or "hidden". Then every call site becomes `QCOMPARE(barSection(f), QString("hidden"))` or `"shown"`. A failure prints both strings, so "mixed" against "hidden" says at once what went wrong. The set can never be empty, because the list always holds five widgets. The helper no longer needs its own window variable. I still need to check that `QSet` is reachable from this file's includes.

The call sites to convert are `powerOnShowsTheBarSection` (hidden before the click, shown after), `powerCaptionsFollowTheirOwnLanguageTest`, `powerOffCollapsesBarByBar`, `powerOffStopsARunningGraph`, `secondPowerClickDuringTheCollapse` and `endSequence`. All of them expect "hidden" except the second check in the first test. No test's intent changes. They just become strict about the buttons too.

`powerOffCollapsesBarByBar` has a related readability problem. It records the full nine-entry `widths(f)` list on each wait into a `QList<QList<double>>`. Then it builds `step1`, `step2` and `step3` by copying a zero list and patching indices 0, 3 and 8. The expected sequence is hard to see in the source. A nested list mismatch also reports poorly. Only bars 1, 4 and 9 are ever non-zero in this test, because those are the only ones given widths. So I will record just those three per wait as a string, formatted with `QString::arg` on the doubles. The expectation then reads as one line: "600 400 450", "200 400 450", "0 0 50". These values match the current steps exactly. Bar 1 goes 600, 200, 0. Bar 4 goes 400, 400, 0. Bar 9 goes 450, 450, 50. Whole-number doubles format without decimals, so the strings stay stable.

One trade-off is that the per-wait record no longer proves that the other six bars stay at zero during the collapse. The test still checks after the click that `widths(f)` equals nine zeros. It also still checks the three 0.01 waits. The other bars start at zero in this test and nothing here widens them, so I accept that. The local `zero` list goes away and the final check uses `QList<double>(9, 0)` inline, as the other tests already do.

A test of the helper itself would have to leave one button visible while the picture is hidden and expect "mixed". The existing tests now pin down that power-on shows all five widgets together, and that every power-off path (normal, during a running graph, a second click mid-collapse, and the end sequence) hides all five together. None of them can pass on the picture alone anymore.